Arguments given when launching the program are passed on to the UI toolkit, which reads its own options from them. That can change the program's behaviour in ways nobody intends. The program takes no command-line arguments, so only its name should reach the toolkit.

StartUp currently calls application.Initialize with environment.Argc and environment.Argv exactly as received. The toolkit behind platform::TApplication presumably scans that vector for options it recognises. Anything a user or launcher appends therefore ends up interpreted by the toolkit, even though our program defines no command line of its own. The simplest fix is to cap the count at one with std::min(environment.Argc, 1). The toolkit then sees argv[0] and nothing more, and Argv itself is left untouched. I prefer that to building a new argument array, since it copies nothing and keeps the lifetime of the vector as it is.

Argc can be zero on some platforms, and min keeps it at zero, so we never claim an argument that isn't there. Whether Initialize tolerates zero still needs a look. CreateMainWindow still receives the full environment, so anything it reads from Argv keeps working. A test should start the program with extra arguments and check that Initialize receives a count of at most one.